The pricing CLI's Black and Hull-White commands for bond options, swaptions and caps each copy trade terms into their lorvex argument struct by hand, field by field. The same term-to-argument mapping is spelled out six times, for example bondMaturity going to maturity, swapEnd to maturity and end to maturity. A new term field or a renamed argument member has to be updated in every command, and a missed spot silently misprices one model. I want each instrument's terms-to-arguments mapping to live in one place, shared by both models. Command output and behaviour must stay the same.

Today each command handler builds a const lorvex args struct with designated initializers. It pulls valuation from the parsed serial, copies instrument fields from the terms object t, and fills in the model parameters from opts. For BlackBondOptionArgs that means maturity, coupon, face, frequency, expiry, strike, option from t.Option() and strike_quote from t.Quote(). The swaption and cap structs follow the same pattern with their own names, and the Hull-White handlers repeat the block and add mean_reversion. The instrument part is identical across models. Only volatility, and for Hull-White mean_reversion, differ.

I'll give each terms type a templated member, ToArgs<Args>(serial), that fills the valuation and every instrument field into whichever args struct is requested. Each call site then only assigns its model fields afterwards. A template on the terms type, not a free function per args struct, lets BondOptionTerms serve both BlackBondOptionArgs and HwBondOptionArgs with one body. This works only if the field names match between the Black and Hull-White structs, which the current initializers suggest they do. One alternative is a shared base struct in lorvex, but that reaches into the library for a CLI convenience. Another is a per-model builder, but that just moves the duplication elsewhere. Because the model fields are now assigned after construction, args can no longer be const. That is harmless, since it is passed straight to InputsOf and the pricer.

ToArgs itself lives on BondOptionTerms, SwaptionTerms and CapTerms, in the shared terms header, and probably needs a look to confirm it compiles for both structs. The renames have to stay exact: swapEnd to maturity, end to maturity, capRate to cap_rate, fixedRate to fixed_rate. Only the bond option carries strike_quote. If ToArgs forgets a field, value-initialisation leaves it at zero without any error, and that is the main risk.

Tests should check that for each instrument and model, InputsOf(args) and the priced value match what the hand-built struct produced. That covers option type, strike quote and the distinct maturity sources for swaptions and caps. They should also check that volatility and mean_reversion come from opts, not from defaults.